Report pages show a broken image in the header when the logo is missing or can't be read, and a stale logo from an earlier page can linger in the output folder. When the system has no program to open a printed page or export folder, nothing happens and the user isn't told. Pages should show no picture when there is no usable logo, and the user should learn where a file went when it can't be opened.

Right now `Reports::print` and `Reports::exportPage` call `opener::openWithDefaultHandler` and ignore what it returns. So if no handler exists, the page is written and the user has no idea where it went. I'll route both calls through a small helper. When the open fails, it tells the user through `s_.prompts` that the file was written, gives the path with native separators, and says no program was found to open it. That means including the prompts header. A silent failure here is worse than an extra message box, and only the failure case adds a prompt.

The header logo has the same problem. The writer always emits an `img` pointing at the logo file, whether or not that file exists. The folder preparation side will now copy the dealer's or the delivered logo, or delete a leftover copy when there is none. On top of that, `report_files::hasLogo` checks whether the copy in the folder has content that `QImageReader` recognises as a readable image format. In `composePage` I'll take the `ReportHeader` from `header(mode, paper)` and set `head.logo` from that check on the target folder, then move it into `ReportWriter`. This depends on preparation already having run for that folder. I should check that the compose path really does call prepare before it composes.

Tests should pin down three cases. With a missing or corrupt logo, the heading holds no `img` and the sheet heading's logo is empty. With a valid logo, the picture is there. When opening fails, a prompt names the written path.